Several panel-link test fixtures repeat the same half-dozen lines to log in an installer and point the link at COM1. Those lines set full rights except translation, the connection type, port 1 and data version 1C. The copies can drift apart. Tests should get this state from one shared place, where each fixture only picks its connection type.

Today the pages session fixture's SetUp fills the installer's rights with 1 and clears AllowTranslationMenu. It makes that record the current login in operators::Operators(), sets CommSettings' ConnectionType to 2 and PortNumber to 1, and sets ConfigDataVersion to 0x1C. The panel window fixture, the real-port access code test and the modem main-window fixture do the same. The modem one uses ConnectionType 1 instead of 2. That value is the only difference, so I'll write a shared test helper, in a header the test files include, that takes the login record and the connection type.

The record has to stay owned by the caller, because currentLogin keeps a pointer to it. A fixture member or a local that lasts the whole test is fine. The steps that differ between tests stay at each call site: copying the panel's access code into SiteCode, or setting ConfigPresent and noSiteCode. The empty anonymous namespace in the pty test can go too. No new test is needed. The existing session tests should pass unchanged, and that shows the helper reproduces the old state.